In the test EsvaziamentoGuardaOEnvioPendente, the two loops that check pending files still exist are written as nested for/if without braces, with a macro as the only body. This reads poorly, invites dangling-else mistakes, and probably trips style or compiler warnings. Brace them without changing what the test checks.

At the end of the test there are two checks. One walks pendentesOrig and the other walks pendentesTrab. Each has an if that skips names not found before emptying (antesOrig or antesTrab), and then EXPECT_TRUE checks that the file still exists in DirOrig or DirTrab. Neither the loops nor the ifs have braces. EXPECT_TRUE is a gtest macro that expands into its own if/else so it can stream the message. An unbraced if around it is a classic dangling-else trap and likely the source of a compiler or lint warning. A later edit that adds a second statement would also quietly fall out of the guard.

I'll add braces to each for and each if rather than folding the condition into the loop some other way, so the logic stays exactly as it is. Nothing else needs to change. The behaviour stays the same: a file named in the record but absent before emptying is still not required to exist. No new test is needed.